The TLS transfer and the HTTP run each decide on their own how a request's from and to numbers go on the wire. They must always agree, since a fix made in only one would quietly make the two transports send different numbers.

Transfer::BuildHead and HttpRun::Run currently hold the same logic. If `from` is set, a fax sends it as it stands, and any other kind is run through DialNumber into a 257-byte buffer. If `to` is set, it is always dialled. An empty field leaves the wire value alone. The only difference is the fax case. BuildHead copies with strnlen bounded by the field's size, so a field with no terminator is still read safely. HttpRun uses Field(), which is probably the same thing, but I still need to check that before I treat the two as one.

I will put one function next to BuildRequestLines and declare it beside RequestWire, since both transports already build their heads there. It takes the strnlen form. Both callers then drop their phone_numbers include, and the file holding BuildRequestLines includes it instead. BuildHead no longer needs its `fax` local. HttpRun keeps `fax` because haveDocument uses it. A test should check four things: a fax `from` goes out verbatim, a voice `from` is dialled, `to` is always dialled, and empty fields stay empty.